Controls have no font colour of their own, so text can't be drawn in anything other than the default. Also, Enabled() reports false for any control inside a disabled parent, even when the control itself was never disabled. That loses the control's own setting, which VCL-style code expects to read back.

TControl keeps a background colour in FColor with a SetColor that calls ColorChanged, but nothing similar exists for the font colour. I'll add a font colour that starts at clWindowText and a setter that returns early if the value hasn't changed. Otherwise it stores the value and calls FontChanged(), the same way SetColor does. That lets the painting code react through the existing font-change path instead of a new hook. A test should check that the default is clWindowText and that setting the same colour again does not trigger FontChanged.

Enabled() currently returns isEnabled(), which in Qt is false whenever any ancestor is disabled. The control's own flag is the WA_ForceDisabled attribute, which setEnabled(false) sets and a parent's disabling does not. So Enabled() should return the negation of that attribute. A test should disable a parent and check that the child still reports Enabled() true while Qt's isEnabled() reports false. Callers that actually want the effective state probably need a look.